The Gantt chart lets an application give a menu for a right click on a task bar, but it has no way to give an ordinary context menu. A right click in the task list, or on empty timeline space away from the bars, shows nothing the application supplied. We want the application to be able to supply a general popup menu for those places, in the same way it supplies the bar's menu. A right click on a bar must keep running only the bar's own menu flow and never open both menus.

Today the task mover owns the bar popup. It holds the bar menu in a guarded pointer (FItemPopupMenu), ShowPopup runs the bar's flow with its before and after events, and PopupTask records the task under the last right click. The mover installs an event filter on the timeline only, for presses and keys. Nothing listens for a context request in the task list, and nothing answers one on the timeline off the bars. So there is no place for an ordinary menu.

I'll add a second guarded menu with a PopupMenu accessor and a SetPopupMenu setter, matching the bar menu: the application supplies it, and it clears itself when the menu is destroyed. I'll also put the event filter on the chart's task list and remove it in the destructor next to the timeline filter. Then the ContextMenu events of both widgets go to one helper, ShowOrdinaryPopup. I take the QContextMenuEvent rather than a right-button press because that event also covers the keyboard menu key. The bar flow already runs at the press, whether a menu is set or not. So in the helper, if the watched object is the timeline and XYToItem finds a bar at the event's position, I swallow the event and return true. That keeps a bar click from opening both menus. When no ordinary menu is set I return false so the widget's default handling still applies. Otherwise I exec the menu at the global position and consume the event. The header needs a forward declaration of QContextMenuEvent, and the header comment should describe the two menu flows.

Tests should check these cases. A context event in the list opens the ordinary menu. One on empty timeline space opens it too. One over a bar leaves it closed while the bar's flow still runs. With no menu set, nothing is consumed. I can close the exec'd menu with a QTimer.